When a server keeps answering out of step (an answer that repeats an earlier one meant for another address on a kept HTTP/1.x connection), the engine resends the request, but once the resend limit is reached it quietly accepts the stale copy as the real answer, so a wrong body can be saved or a wrong redirect followed. Such answers should never be taken: past the limit the transfer should fail. Resending at once should also not renew the time limit, and a bad Content-Length on HTTP/2 or later should not throw away a connection that is not at fault.

Today answeredOutOfStep decides two things at once. It reports an answer as out of step only when it repeats an earlier one and came on a kept HTTP/1.0 or 1.1 connection, and also only while job->resends is below mostResends. So on the eleventh such answer the check says "in step", settle falls through, and a 200 or redirect that I already know is a copy for some other address is handled as this request's answer. That is the real bug: the limit was meant to stop endless resending, not to turn a suspicious answer into a trusted one. I want answeredOutOfStep to be a pure detection (repeated && kept) and the limit to live in settle, where after condemning the connection I either call sendAgain(job, 0, true) while resends are below mostResends, or finish the job as Failed with the status. The comment on mostResends should say it covers these resends too.

The second issue is time. sendAgain resets budgetMs to the full seconds every time, which is right after a wait the server asked for (a 429 with or without Retry-After), because the wait is no part of the request. But a resend for an out-of-step answer goes out at once, and with ten of them a request could take many times its limit. So when pauseMs is zero and fresh is true I keep what is left on job->deadline, with a floor of one millisecond so an exhausted deadline still yields a positive budget and times out promptly rather than meaning "no limit". Any other caller that passes fresh with no pause would pick up the same rule; I still need to check the other sendAgain callers to be sure none expects a full budget there.

Third, when Content-Length is unsound I condemn the connection because the rest of the body might be read as the next answer. That only holds for HTTP/1.0 and 1.1, where answers follow one another on the stream; on HTTP/2 and later framing is separate, so condemning just costs a good connection. I limit condemn to those two versions and still fail the job either way. The comment in begin also needs fixing: with files dropped and remade on resend, the honest claim is only that files exist for transfers that have started.

Tests should pin down that a server repeating an out-of-step answer beyond mostResends ends in Failed with that status, never in a saved body or followed redirect; that the resend count stops exactly at the limit; that those resends share the original deadline while 429 resends get a fresh one; and that a bad Content-Length over HTTP/2 fails the job without condemning the connection, while over HTTP/1.1 it still condemns.